Horizontal and vertical scroll notifications (FireRYXHScrollClick, FireRYXVScrollClick) are declared and defined with the container-event helpers, each with its own dispatch id. They belong with the control's other notifications, and their meaning needs stating: the new position in twips, which the container may read.

Right now both scroll helpers sit beside FireRYXChange and the drop-file helpers. Each wraps the value as a single Long, calls control->FireEvent with DISPID_RYXHSCROLLCLICK (12) or DISPID_RYXVSCROLLCLICK (5), and passes the result through Destroyed. That fits that header's rule: 0, or 1 when the control was destroyed. I want them declared next to FireRYXError and FireTagProtectionFault, with a comment saying what the value is. I keep the signatures, control, window and value, so call sites only need the new include and no edits.

Moving them means deleting the old definitions and the two DISPID constants. A new definition has to exist somewhere, and it still needs a look to decide where. Callers probably test the return value, so the new body should keep the 1-when-destroyed result. I also need to search the event map and type library for leftover uses of the dropped constants or the old header. A test should scroll each way and check that the container sees the position in twips. It should also destroy the control inside the handler and check that 1 comes back.